When a declared message nests another declared message, the inner fields always land under a sub-key in the resulting map. Sometimes the inner message's fields need to sit directly in the outer map, with no nesting. A declared nested message with an empty key should be flattened into its parent map.

Right now the Mapper, when it meets a field whose type is a DeclaredMessage, does map.insert(k, mapOf(m)). So the nested message always becomes a sub-map under its key. If the declared key is empty, the result is a sub-map stored under the empty-string key. That is never useful. It also gives no way to reuse a shared group of fields and have them appear at the top level. I'll treat an empty key as the signal to spread the inner map in. In that case I call the QVariantMap overload of insert, which merges mapOf(m) into map. A non-empty key keeps today's nesting. I'm using the empty key rather than a new marker type because the key is already part of the declaration, and an empty key has no sensible meaning today.

Merging replaces existing entries, so a spread field whose key matches a sibling will overwrite it, or be overwritten, depending on declaration order. That is worth noting in the header comment. The optional-message branch and any code that reads maps back probably need the same rule, so I still have to check them. A test should show that an empty-keyed nested message's fields appear at the top level and that non-empty keys still nest.